The tests and their probe helpers convert wide strings to UTF-8 through a small shared `utf8` wrapper that only forwards to `widetext::toUtf8`. Having two names for one conversion is confusing. The wrapper should go, and every place should call the real conversion directly.

A shared test helper defines `std::string utf8(const std::wstring&)`, and all it does is return `widetext::toUtf8(text)`. Many places use it: assertion messages, comparisons of box text against expected UTF-8 strings, and the probe programs that print `name=value` lines, class names, accessible names and dialog texts. In this test the expected and actual texts go through `widetext::fromU32` and then `utf8`, and the result-box message uses it too. I am deleting the wrapper and calling `widetext::toUtf8` directly at each call site. That way, reading one call tells you how the string is encoded, and nobody has to look up an alias.

Some arguments are raw `wchar_t` arrays, BSTRs or buffers rather than `std::wstring`. Those converted implicitly to the wrapper's parameter. I need to check that `toUtf8` accepts the same arguments. Some files may also need the widetext header included directly, since they may have been getting it through the helper. Where the longer calls push a line past the column limit, I rewrap it. Behaviour shouldn't change, so the existing tests need to build and pass unchanged, and a search should find no remaining `utf8(` calls.